Long-term runs that include TOP_LAYER_DEPTH are refused, and the card is listed as "a top layer of the long-term soil store" among the unsimulated processes. The card should be accepted in long-term projects so that such projects run without the user having to remove it.

Right now kLongTermCards holds only Card::TOP_LAYER_DEPTH, and its comment says the root-zone store of long-term runs is one layer, so no top layer of its own is built. kNotSimulated pairs that array with the label "a top layer of the long-term soil store". Any project carrying the card therefore lands on the unavailable-cards report and does not run. The card now needs to be usable there. Whether the depth actually takes effect in the long-term store is outside this file, and I should check that before relying on it. I am dropping the array and its kNotSimulated entry outright. Leaving an empty array would keep a misleading row in the table, and moving the card under another process would still block it.

The unavailable-cards test case needs updating too. It currently feeds LONG_TERM with TOP_LAYER_DEPTH 0.1 and MIXING_LAYER_DEPTH 0.01 and expects both lines in the report. Once the card is gone from the table, that input would no longer produce the TOP_LAYER_DEPTH line. The case should drop TOP_LAYER_DEPTH from its input and keep only the MIXING_LAYER_DEPTH line ("contaminants and nutrients"), which stays unavailable, with its final field still 1. A test that feeds TOP_LAYER_DEPTH with LONG_TERM and expects it not to be reported is probably worth adding.